When a simulated adapter program is killed, it never unplugs. Its interface stays in the device class directory, complete but with FIFOs nobody serves. Its node key stays too. The PC side lists and picks it like a live adapter, and the stale entry keeps its node number taken. A newly started adapter should clear such leftovers first, without touching live adapters' interfaces.

Today the FifoServer constructor looks for the lowest node number that no interface or node key uses, stages the interface and renames it into place. It never asks whether an existing interface is still served. A killed adapter's directory therefore lives on forever, occupying its number and appearing in ListInterfaces. I can't rely on the dead process to clean up. I also don't want a pid file or lock to check. A live adapter holds its command FIFO open for reading, so a non-blocking write-only open of the write pipe succeeds for a live one and fails with ENXIO only when no reader exists. That is the liveness test I'll use. Any other error I leave alone, since it is not proof of death.

Before picking a number, I'll run a sweep in the constructor: scan the class directory for entries that parse as node names, collect the dead ones, then rename each out of the class directory to a pid-suffixed name under the root. Renaming first means two adapters sweeping at once cannot both discard the same directory; the loser's rename fails and it skips. Then I Discard the renamed directory and unlink the matching node key. The sweep is noexcept because it is best effort. The test should place a live node 1 and a hand-built dead node 2 (FIFOs, identity, node key). It should check that the fresh server takes node 2, that node 1's path still exists, and that the platform lists exactly two interfaces. The header comment also needs updating.